Rebuild signals its result with its own small enumeration. Callers then go back to the source or sink object to learn why a read or write failed, so the failure kind and its reason travel on separate paths. The pass should hand back one result that carries both the kind of failure and its reason. That way the caller can report a read or write failure the same way it reports failures to open or create a file, using the reason that came with the result.

Right now Rebuild returns RebuildEnd, which is Complete, ReadFailed or WriteFailed. A stop counts as Complete. On a read that returns zero bytes, the pass checks source.error() to decide between ReadFailed and a file that shrank. A false from out.writeMany becomes WriteFailed. The caller switches on the enum and then calls reportReadFailure, which pulls the text from source.error(). The sources, sinks and file-opening helpers are moving to a shared Status with a code and a reason, so this enum is one more parallel convention. I'll drop it and have Rebuild return Status. The read call's Status becomes the pass result, and a failed writeMany Status is returned as it is. The header comment should say that Ok covers both a pass that reached the end and one that was stopped.

One edge case: when the input shrinks, read probably returns zero bytes with an Ok status, so that still has to end as Ok. Write failures are still reported once, when the output is closed. rebuildFile should report only ReadFailed, via reportFailure, and treat any other non-ok code as a write failure. Tests should cover four things: a read error in the middle of the file returns ReadFailed and still writes the packs read before it; a writeMany failure returns its Status; a cancel returns Ok; and a truncated file returns Ok.